Launching aimwell with Qt's standard options, such as -style fusion, -reverse or -platform offscreen, should work: the app should leave these to Qt and not reject them as unknown. Genuinely unknown single-dash options should still be refused with the usual message and exit code.

In commandLineWithoutDisplay_data, the "unknown option" row uses --frobnicate and expects exit code 2 with "aimwell: Unknown option 'frobnicate'. Try 'aimwell --help'." No row passes Qt's own options. I suspect our parser sees the raw arguments, probably before or alongside Qt's own handling, and treats -style, -reverse and -platform as unknown. That makes the app unusable with arguments any Qt program is expected to accept. I want the parser to skip options Qt recognises, along with their values such as "fusion" and "offscreen", so those values are not taken as project files. Hard-coding our own copy of Qt's list is an option, but it would drift from Qt, so I'd rather rely on Qt's own handling if the parsing code allows it. That still needs a look.

For the test, I add a row that mixes -style fusion, -reverse and -platform offscreen with -v. It should give exit code 0, print "Aimwell Pro 1.4\n" and nothing on stderr. That shows the Qt options and their values are ignored and -v is still honoured after them. I also change the unknown-option row to -frobnicate. A single-dash spelling is the case most likely to be swallowed by mistake once Qt-style options are allowed, and it must still produce the same error.